Several files each define their own small `DurationText` helper. It only converts a millisecond duration to nanoseconds so `console::FormatDuration` can format it. That is duplicated boilerplate. Call sites that report accept-retry delays, shutdown deadlines and request timeouts should be able to pass their millisecond durations straight to the shared formatter, with the message text staying the same.

Right now the server file and the HTTP client file each carry an identical `DurationText(std::chrono::milliseconds)`. It does a `duration_cast` to nanoseconds and forwards to `console::FormatDuration`. It is used for the accept-retry log line in `Listener`, the deadline message in `Server::Shutdown`, and the header, TLS handshake and overall timeout causes in `Cause`. The duplication exists only because the formatter's parameter is in nanoseconds. I'd rather have `console::FormatDuration` accept a millisecond duration directly than keep a per-file wrapper or move the wrapper into a shared header. That also needs a look on the console side so the call compiles and the conversion stays lossless. Going from milliseconds to nanoseconds is exact, so the output shouldn't change, though overflow for very large values is worth checking.

With the helpers gone, each call site uses `console::FormatDuration` directly. While I'm in the client file, the `Trim` helper there looks unused and can go too, but I still need to confirm nothing else calls it. A test should pin down the formatted text for a millisecond input, for example a shutdown deadline message, and show that it matches what the nanosecond path produced before.